When I drag over the full panel of a plate recording, every mouse move recomputes the MUA plot data, including the spectra. That makes the drag stutter or wait on spectrum work. Moves should stay responsive. The spectrum and coherence boxes can show as waiting until the drag ends and then update once.

Right now RefreshTaskData runs FindItems, then FollowFullWindow when scope.fullWindow is set, then calls unit.CalcPlotData() the same way for every refresh. For a plate, PlateTask runs CalcMUAPlotData(0) on each move of a drag, and that may start or wait for spectrum work. The refresh has no way to tell a drag move from a final update. My plan is to add a dragMove field to RefreshScope and pass it into CalcPlotData. The plate unit can then skip the spectra during a move, and BoxWaits can mark the SDF spectrum and MUA coherence boxes as waiting.

Something also has to run when the drag ends. I'll add RefreshAfterDrag. It notes plot box visibility, returns early if no data is loaded or CalcPlotDataLeftByDrag reports nothing was left out, and otherwise runs RefreshTaskLook with {false, false} so only the boxes repaint. I want this rather than a full RefreshTaskView at drag end, because the full and zoom items are already current from the moves. Every TaskUnit subclass needs the new signature, and every one but PlateTask needs a CalcPlotDataLeftByDrag that returns false. A test should check two things: a drag move leaves the spectrum boxes waiting, and the drag end computes the spectra once and repaints those boxes.